The correction service's coverage maps can only be obtained through the dashboard's artwork class, which draws them privately next to the gauge faces and needles. Another pane now needs to show the coverage map of a chosen correction satellite, centred in its own window. It should use the same pictures under the same resource names, without depending on the dashboard's gauge drawing. The dashboard also has no way to be told which satellite's coverage to show. Every view should get the same map for a given name, and the dashboard's map pane should keep its current minimum size.

Today `CDashBoardArtwork::Image` resolves resource names to pictures. It handles the two gauge faces and the two needles. `IDR_HELIORAYMAPNONE` maps to `CoverageMap(-1)`, and the six names in the file-local `kMapNames` table map to `CoverageMap(0..5)`. `CoverageMap` paints a 30-degree grid on a pale blue background at `kMapWidth` by `kMapHeight`. For index -1 it writes "No correction satellite". Otherwise it draws a green ellipse in the index's sixth of the width and labels it "Service " plus the name with its first fifteen characters dropped. The width, height and name table all live in the dashboard's artwork, and the dashboard pane uses `CDashBoardArtwork::kMapWidth/kMapHeight` as its minimum size.

The new Heliorayimage pane, `CHeliorayPaneHeliorayImage`, builds a "res://" source from a satellite id and needs the same maps. One option is to make `CoverageMap` public and have the pane include the dashboard artwork. That ties a map-only widget to the gauge code. It also leaves the knowledge of which names exist split from the drawing. I would rather move the map drawing, its size and its name table into their own `CoverageMapArtwork`. `CDashBoardArtwork::Image` then just forwards any name beginning with `IDR_HELIORAYMAP` to `CoverageMapArtwork::Image`. That leaves one owner for coverage maps, and the dashboard file keeps only gauges.

The prefix check uses `rfind(prefix, 0) == 0`, which matches only at position 0. Names that merely contain the prefix further in still fall through to the empty `QImage`. Unlike today, an unrecognised name with the right prefix goes to the new module rather than returning an empty image here. That module has to decide what to give back, and I still need to look at that when writing it. `NONE` must still produce the "No correction satellite" picture. The six service names must keep their labels and footprint positions, so existing resource references render as before.

Beyond this file, the header loses `kMapWidth`, `kMapHeight` and `CoverageMap`, and its comment now points at the new module. The dashboard's constructor takes its minimum size from `CoverageMapArtwork::kWidth/kHeight`, which should keep the current dimensions. The dashboard also gains `SetCoverageSatelliteId`, which hands the id to its map pane's `SetSatelliteId`. Anything else that referred to the removed constants probably needs the same switch.

A test should pin down several things. Each of the seven map names returns a non-null image from both `CDashBoardArtwork::Image` and `CoverageMapArtwork::Image`. Both paths produce identical pixels for the same name. The images have the module's width and height, which should match the dashboard's old size. Gauge names still resolve, and names outside both families still yield an empty image.